Log message wording is scattered as inline literals across the dialog, group-editing, preset and session code, including a hard-coded qualified name used as the default log name for the "fw" write step. The wanted outcome is one central place that owns every log text. That keeps messages consistent and lets them be reviewed or changed without hunting through call sites.

In this header, fw_APN_WIFI_info takes a pszLogName parameter that defaults to the literal "CQVLUtilityDlg::OnBnClickedWrite". Elsewhere, calls such as spdlog::debug and spdlog::info pass format strings and function names inline, and some functions declare a local kName only to feed them. The preset code also wraps every wide string in ToUtf8 at each call. I am moving all of this text into a shared log-text header, with a thin logging wrapper of LogInfo, LogDebug and LogError that accepts the wide strings directly. Here, the header then has to include core/LogText.h, and the default argument becomes logtext::kWriteStep, a const char* constant.

The default must still resolve to the same qualified name, so kWriteStep should hold exactly "CQVLUtilityDlg::OnBnClickedWrite". Callers that pass their own name are unaffected. A test should pin the rendered text of a few messages, such as the write step name, SetTimer, and a preset path containing non-ASCII characters, so that moving the text cannot quietly change it.